When the game runs in English, the lettering painted into the table art is still Japanese. This covers the win, lose and draw banners, the dealer and non-dealer seals, the score units, the title subtitle and the home page label. English players should see English lettering, drawn in a face that actually has Latin glyphs.

The fonts file offers only Japanese faces today: MinchoFont, BrushFont, GothicFont and the Japanese fallbacks. The art files hard-code their strings as literals, so the drawn images always come out Japanese. The brush hand has no Latin letters, so simply translating the text would not be enough. English also needs a bold serif face, and DejaVu Serif with DejaVu Sans as a fallback is probably installed where the other faces are.

I'll add three shared helpers next to the existing fonts, so every art file can reach them through the fonts header it already includes. One is a display font. One asks platform::CurrentLanguage whether we are in English. The third turns a source string into a QString through platform::Tr in the "Table" context. Call sites mark strings with TrNoop so they get extracted for translation.

Some places need more than a font swap. The unit cell is one kanji wide, so its English forms must be short. The seal's "Non-dealer" has to break after the hyphen and shrink to fit the disc. Banners need a smaller size in English.

A test should render with the language set to English and check that no CJK lettering is left. It should also check that the Japanese output stays unchanged.